The `enter` and `delete` maintenance commands read their own arguments by hand, option by option. As a result they list no options in help output. Their wording for unknown or missing arguments also differs from the rest of the command line.

I want both verbs declared on the shared command-line parser, like the other verbs, so that:
- `--help` describes them and their options, with expected formats such as YYYY-MM-DD.
- Required options and malformed dates or numbers are rejected consistently.

What the commands do once their arguments are valid, and their text and JSON output, must stay exactly as they are.

Today `runEnter` and `runDelete` each build an `ArgumentReader` over `options.arguments` and loop. They match `--date`, `--white`, `--pb` and `--pp` (or only `--date` for delete) and throw a `UsageError` on anything else. After the loop they check that every required value arrived, with messages like "enter needs --date, --white, --pb and --pp". The parser that runs the program never learns these options exist. So it cannot print them in help, and their error text is local to this file. The sibling files for check, browse, generate and stats are being moved onto the shared parser in the same way, so these two verbs need to follow.

The fix is to register each verb with the shared `CommandLine` and declare its options there:
- Each option is marked `required()`.
- Dates go through the `isoDate()` transform with a YYYY-MM-DD type name.
- The Powerball and Power Play values go through `wholeNumber()`. Both checks come from `OptionChecks.h`.

One wrinkle is lifetime. The parser fills the option targets during parsing, but the verb's callback runs later. So the targets must outlive the registering function. I hold them in a `std::make_shared` struct for enter and a shared int for delete, and capture the pointer in the callback lambda. A plain local would dangle. A global would leak state between parses in tests. `runEnter` and `runDelete` then take the parsed values directly. They can move into the anonymous namespace, leaving only the registration function visible.

For `--white` I keep the value as a string and convert it with the existing `whiteNumbers` inside `runEnter`. I could write a validator for it, but that would duplicate the parsing and its messages. Keeping the conversion in one place means a malformed list still fails through the same function. The difference is that it now fails when the command runs, not while the option is read. Range and consistency checks stay in `drawEntryProblem`, still reported as "enter: ...". `wholeNumber()` only guarantees an integer, not a valid Powerball.

Edge cases:
- For delete, a date before the minimum still fails through `setSelectedDate`, with the same message.
- A date that has no stored draw still ends in the runtime error "no draw is stored for ...".
- The emptied-file case in the JSON output still compares `currentDraw.date` with the requested date.
- Missing or unknown options will now get the parser's wording instead of the hand-written messages. Anything that matched the old text will need a look.
- I should check how the parser treats a repeated option. The old loop simply let the last value win.

Beyond this file:
- `Commands.h` has to declare the registration function instead of `runEnter`/`runDelete`.
- Whatever dispatches verbs by name must call it when building the command line. This probably sits next to the registrations for the other verbs.
- `OptionChecks.h` needs to provide `isoDate()` and `wholeNumber()`.
- `ArgumentReader` may become unused once every verb has moved. That is worth checking afterwards.

Tests should pin down:
- A full `enter` stores the draw and prints the same text and JSON as before.
- Omitting any one of `--date`, `--white`, `--pb` or `--pp` is a usage error, as are an unknown option, a malformed date and a non-integer `--pb`.
- A bad white list still reports through `whiteNumbers`.
- `delete` removes the draw and reports the record count.
- `delete` on a date without a draw gives the "no draw is stored" error.
- Emptying the file yields a null `current_draw`.
- `--help` for both verbs lists their options.